Some free functions and methods in the fingerprint document and category code, such as InfoOf, ClearTestDataLists and CategoryFromKey, are named in PascalCase, while the rest of the API uses lowerCamelCase. Callers have to remember which style each one uses. Rename them all to one consistent lowerCamelCase style.

The FingerprintDocument header mixes two naming styles. Accessors and mutators such as header(), setHeader(), clearFingerprints() and sortBy() are lowerCamelCase. Next to them sit ClearTestDataLists() and ClearAndFreeTestDataLists(), and categoryInfo() forwards to a free function InfoOf(). The same mismatch shows up in the category table helpers (AllCategories, InitialTestColumns, CategoryFromKey), in the test-list helpers (ClearTestDataList, ClearAndFreeTestDataList), and in SortOrder. This is purely a naming problem. Behaviour stays the same, including the nullptr tolerance of the clear helpers. I am renaming rather than adding lowerCamelCase aliases, because aliases would leave two spellings of everything around.

The rename has to be applied at the same time to declarations, definitions and every call site. That covers the document implementation, TTestData::info(), both CategoryFromKey overloads (one of which calls the other), and test helpers such as MakeFingerprint, MakeTest and Names. Other callers elsewhere still need a look. One comment still says "As ClearTestDataList" and should be updated too. The existing tests carry over once renamed and still check that the tests are freed, that capacity drops to 0, and that category keys match exactly.